The header comment of the handle code says the collector's only roots are the handles on the alive list. That is no longer true: intermediate results of running operations are roots too, and the boolean leaf lives for the whole run. The comment should state the real root set so nobody relies on the old rule.

The header now says every handle sits on the alive list, that this list is the root set of the mark-and-sweep collector, and that a node survives exactly when a live handle reaches it. The collector has changed around it. The store comment now names two kinds of root: handles on the alive list, and edges on a root stack where the recursive cores keep intermediate results. It also states that the boolean leaf at BOOLEAN_LEAF_SLOT stays live from init_module on, whether or not anything reaches it. The old wording misleads on both points. Someone could read it as requiring every partial result to be wrapped in a handle. They could also read it as allowing TRUE_ and FALSE_'s node to be reclaimed.

I only rewrite the prose. I keep the edge-word description and the rule that equal edges mean equal functions. The roots become the handles plus the intermediate results of operations under way, with the boolean leaf named as the exception that outlives everything. This is comment work only, so there is nothing for a test to pin down. Other file comments that mention holding partial results in handles should probably get the same correction.